In the handbook form's grid, the keyboard can't add or delete records. Adding or deleting needs a trip to the tool buttons. Pressing Insert in the grid should start a new record, and Ctrl+Delete should delete the current record after the same confirmation the delete button asks. A plain Delete should still delete nothing.

Today THdBkGrid's keyPressEvent handles only one shortcut of its own. Outside the editing state, Ctrl+Return or Ctrl+Enter on a valid current index emits editButtonClicked. Everything else falls through to QTableView, so Insert and Ctrl+Delete do nothing useful. The grid shouldn't reach into the form or the dataset. I'd rather give it two new signals, insertRequested and deleteRequested, and have TfrmHdBk connect them to btAddClick and btDelClick. That way the keys reuse the buttons' behaviour, including the "Удалить запись ?" question. I'll keep the new keys inside the not-editing check, so an open cell editor still gets its own Insert and Delete. I'll also mask out KeypadModifier before comparing modifiers, so keypad Enter, Insert and Delete match too. The modifier match stays exact, so Shift+Insert or a bare Delete still go to the base view.

A data-driven test should pin all three cases. Insert gives Insert state, takes typed text and leaves 3 rows after posting. Ctrl+Delete asks the question and leaves 1 row. A bare Delete asks nothing and leaves 2 rows.